When presentations are paced (a software rasteriser with a big window), blinking text and the cursor do not blink reliably. A frame that starts a new blink or cursor phase can sit in the ring waiting for the pace's next turn. A newer frame then replaces it before the main thread gets to it, so whole phases never reach the screen. Every phase should appear on screen at its own refresh. A late main thread may delay a phase, but should never lose one.

Today the ring tracks only frame orders and NextPresentationUs. take_frame_for_presentation hands the newest Ready slot to the renderer whenever the pace allows. The refresh picks the blink phase from RefreshCount and skips drawing frames that would only wait for a turn. Nothing marks a frame as the start of a phase, and nothing tells the consumer that a waiting frame matters more than usual.

I will add three atomics next to the existing orders and reset them in frame_ring_init along with the rest, so tests start clean. PhaseFrameOrder holds the order of a phase's first frame, with 0 meaning none. NextPhaseUs says when the next phase is expected. ShownFrameOrder is the order of the last frame that reached the screen. The consumer's check, phase_frame_waiting, scans the Ready slots for the newest order. A newer frame still shows the same phase, so the check passes when that newest order is at least the mark. It also requires the mark to be non-zero and greater than ShownFrameOrder, so it stops once the phase is on screen.

I scan the slot states rather than keep a separate flag because a slot's Ready state is already the handoff between the threads. The producer stores the mark before releasing the slot as Ready, so reading the mark relaxed after the slot's acquire is enough. A test should pin down the four cases: no Ready slot, a mark of 0, a Ready slot at or after the mark, and a mark already shown.